Some lines in the engine sources run past the project's column limit, and parts of the code do not match the formatter's style. Examples are long comments and assignments, the access specifiers, and the aligned enum comments. The sources should be reformatted to one consistent style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Two lines in the operations file are too long. One is the header comment that describes the operator's operations and the message window. Another is the assignment of caption to acq_.operationName in FormClose, which has a trailing comment. Other engine files have the same problem: the lineDropped message, the analysisKind ternary, the messageBox declaration, and some comments. The interface header also writes public: at column zero and pads the Command enum's comments to a wider column than the formatter uses. I am only wrapping and reindenting here. I could rewrite the wording of the comments to make them shorter, but that would change their meaning for no reason, so I let the formatter's wrapping stand. That holds even where the result looks a little awkward, such as the closing brace before the comment in setFrontPanelLinked.

Nothing semantic should change. The string literals must keep the same text, including the Cyrillic "Проба №" and the 86.4 ms message. The conditions in FormClose must keep the same behaviour. No new test is needed. The existing tests and replay scripts should pass unchanged, and the formatter check should report no diffs afterwards.